When links are followed (the follow setting is "1"), a link that points back into a folder the walk is already inside gets dropped, and the walk reports an error for it. So a walk with following on lists fewer entries than the same walk without it. Catalogs and split folder counts lose the looping link as a result. Such a link should instead stay in the listing as the link itself, with no error. Asked for by its path outside a walk, it should still report its target.

With follow set to "1", the directory walk currently refuses a link that leads back into an ancestor it is already walking. In the link test for the folder "a", the "self" link is reported as a plain directory, kDir, and the walk records ERROR_CANT_RESOLVE_FILENAME twice. The related catalog and split tests agree: the catalog walk loses the key "a/b/loop", and the split counts one entry where the non-following run counts two. A loop is a reason not to descend, but it is no reason to make the entry vanish. Dropping it means following links can silently shrink what gets catalogued and placed.

The fix is to report the looping link as a link, carrying kLink | kDir, instead of refusing it. Other followed links still report their target: "flink" as a file of 6 bytes, "side" as a directory. A dangling link stays a link. The walk then expects no errors at all, and "side" is still entered, so "a/side" stays among the walked folders. The loop rule only holds inside a walk. Asking GetFileAttributesExW for "a\self" by path has no ancestor context, so it resolves to the target and reports plain kDir. I would rather keep that path lookup as it is than make it guess at loops.

The test has to pin down several things. The follow row lists "self" as kLink | kDir, and the expected errors are empty. The per-name attribute check must special-case "self" under follow "1" to expect kDir. The catalog test's followed row should now include "a/b/loop". The non-Windows split loop row should count 2 entries. The walk code that detects the loop probably needs a look to make sure it returns the link's own attributes rather than the target's.